Tests in the launcher and system suites change environment variables such as VEXO_RUNTIME_DIR and HOME by hand and restore them afterwards. A failing assertion can skip that restore, or the restore can wipe a value that was already set. The tests should leave the process environment exactly as they found it.

In the launcher exit test I call setenv for VEXO_RUNTIME_DIR, run an EXPECT_EQ against registerWindowMessage, and then call unsetenv. That unsetenv drops any value that existed before the test instead of restoring it. SystemTest does the same in SetUp and TearDown. RuntimeDirTest saves HOME by hand, but if HOME was unset it turns it into an empty string. The fix is an RAII guard in the test support code, ScopedEnv, which records the previous value or its absence and restores it on destruction.

In the launcher test I put the guard in its own block around the one expectation, so the variable is set only while the message is registered. In the fixtures the guards become members. RuntimeDirTest then needs no SetUp or TearDown of its own. Members are built in declaration order, so `dir` comes before `runtimeDir` and `home`, and `dir.path()` is valid when the guards read it. Members are destroyed in reverse, so the environment is restored before the temp directory goes away.